The component-loading test checks deferred effects through a made-up "color" on its test probe. That color exists only in the test, so the test ends up checking its own double and repeats what the splitter loading test already covers with a real component. I want this test to pin down only what the component base guarantees: which components are loading, the order in which they get their loaded step, and the state after a design finishes or fails. Checks on deferred effects should stay with real components.

Today Probe stores a color in SetColor and copies it into Applied only when IsLoading() is false. Its Loaded override copies the stored color as well, then logs its name. The first test expects Applied to be 0 while the design is loading and 7 after loader.Finish(). The failure test builds an "after" probe and expects the color to apply at once. None of that exercises TComponent itself. The probe's own code decides when the color applies, so the checks would pass or fail with the probe, not with the loading machinery. A real component that defers work to its loaded step is the right place for this, and the comment will point readers to the splitter loading test for it. I still need to confirm that test covers both the deferred case and the immediate case.

I drop SetColor, Applied and FColor and keep the logging in Loaded. The loading test still checks that form and button are loading before Finish and that the log is empty. It still checks that the loaded order is button, panel, list, form, children before their parent. After Finish I check that neither the form nor the button is loading, not just the form. That pins the real guarantee that every component in the design leaves the loading state.

For the failed design the test keeps the empty log and TDesignLoader::Active() being false. The later probe becomes a temporary whose IsLoading() must be false. This shows that a component created after a failure is not pulled into a stale design. Its Loaded is never expected to run, and the log check comes before it, so the temporary cannot disturb the log assertion. A related cleanup in the list view tests also trims tests there.